Two problems with how book pages are read and searched. First, a stored range of bytes can drop out of the page list. This happens when the first directory entry that names it is not a page, such as a picture or a .bin name, or when its name folds to the path of a page already taken. The range should still be a page under the next name that fits.

Second, a search for the exact title or name of a page often ranks that page below pages that merely repeat the words. The named page should come first.

Today each stored range becomes one page, and its path is that of the first directory entry naming it. The page set is all .htm/.html objects, and one canonical path (ASCII letters folded) names one page. I think those rules clash when the first entry is unsuitable. If the first name for a range is /blob.bin, or /ONE.htm when /one.htm already belongs to another range, the range never gets a page, even though /three.htm and /four.htm also name it. The fix is in how the name is chosen. Walk the range's names in directory order and take the first one that is a page and names no page yet. The header comment of the pages module should say exactly that instead of "the first entry's path".

I want a test that reproduces this with a minimal book. It has /one.htm with its own text and /blob.bin holding a second text. Then raw entries /ONE.htm, /three.htm and /four.htm all point at the blob's range. Reading pages should give exactly two: one.htm with "first page" and three.htm with "second page". That checks three things at once. The non-page first name is skipped. The case-folded collision with one.htm is skipped. The later alias four.htm does not produce a duplicate.

The second need is in ranking. Search is probably plain bm25, so a page whose body says "toolbar" four times beats a page the contents calls "Toolbar". That is wrong for reference books, where people type the name of the thing they want. The query parser needs to say when a query is a plain name: its words and phrases, whitespace collapsed, with no OR, no negation and no prefix star. "toolbar OR nothing" should then fall back to bm25 alone. A page whose title, contents name or keyword name equals that name, compared the way search compares words, moves to the front. I prefer this to raising the weight of title columns in bm25. Weighting still lets repetition win, and what we want is a match on the whole name, not on more words.

Edge cases I want pinned down. "Show toolbar" should pick show.htm through its title even though named.htm is called "Toolbar". "CAFE options" should pick cafe.htm, whose contents name is "Caf&eacute; Options". The entity has to be decoded and the comparison has to fold the same way the index folds words. The enumeration page is named by 300 keyword entries. If names attached to a page are capped somewhere, member299 would probably be dropped. Then the quoted phrase "member299 enumeration member" would rank other.htm first, since that page contains the phrase in its body. Every name of a page has to survive, within the text budget that already bounds pages.

Other parts of the project move with this. Extract now reads each range once and writes its names from that single copy, with a budget of twice the distinct bytes plus 1 MiB. The bounds test for the aliased book derives its budget from Book::DistinctBytes. The query parser gets its own test for which queries count as names.

The search test builds the book with a contents file and a keyword index. It indexes into an in-memory TextIndex and checks the first hit for each query. That check should be the whole contract: the order of the hits after the first is deliberately left free.